Picking a dock port animation does nothing visible today. The hangar step leaves a dock port's moving part on the idle loop of its cut, even after O_SetDockPortAnim has chosen a time window and direction for the port. Gates also give no sign that they are busy. What I want: when a port's window is picked, the port's part plays that window once without looping, backward when the port is reversed. A gate should glow on all sides, at full strength when it takes a ship into a launch slot, and fade evenly back to its idle glow as the slot's 20 seconds run out.

Right now O_SetDockPortAnim picks one of the dock dummy's windows by mode and direction. It stores the slot's animEnd and sets or clears the reverse bit, and nothing reads that again. UpdateHolders, the holder pass of O_UpdateHangars, only calls UpdateGate for gates and stamps launchTime into the carrier words for everything else. No per-frame code touches a carrier's cut parts, so the part found under the dock's instance keeps the looping job the cut gave it. The choice made at docking time never reaches the scene. Gates have the same problem: their launch slots carry a time but nothing turns it into a glow.

My plan is to keep all of this in the hangar step. Starting the part's job inside O_SetDockPortAnim would also be possible. That function only knows the port and the dummy, though, and a second call before the next frame would probably fight over the same part. Instead O_SetDockPortAnim will raise a pending bit on the port slot. Each hangar step, ships, docks and factories that are holders get their parts animated: a pending port finds its part and starts a job. That job is running but not looping, backward when the port is reversed, and runs from the window's start to its end. Then the pending bit is cleared. Clearing it matters. Without that, every later step would restart the job and the part would never rest where the window left it. Gates get their own parts step before UpdateGate frees expired slots, so a slot's last moment still counts toward the glow.

The glow is linear. A freshly taken slot gives B3D_GLOW_FULL, a slot 10 s old gives the midpoint between full and SA_GATE_IDLE_GLOW, and at 20 s it gives the idle level. A gate with no taken slot sits at idle, with the sides word set to all six sides plus B3D_GLOW_STATE. I should check how this behaves with several slots taken at once. Taking the freshest slot seems right, but that is an assumption I still need to look at.

The job's from and to stay as the window's bounds in both directions, with direction carried only by JOB_BACKWARD. The slot's animEnd swaps to the window start when reversed, so I must not copy animEnd into jobTo. The hangars header comments also need updating to say the step animates the carriers' parts.

For the test, the Hangars fixture needs a real cut. I'll move the cut-writing helper from the save tests into the shared support header as WriteSourceCut, and make the old WriteCut delegate to it. The first test writes a cut whose path 1 references the part body, 900. The test registers a dummy with opens-forwards flags and window 1 spanning 1000 to 2000, hangs a one-entry port list on the dock type, and builds the cut. It checks that the part initially loops. Then, for mode 0 forward and mode 1 backward, it checks after one step that the part is running and not looping, that the backward flag is correct, and that from is 1000 and to is 2000. After marking the part stopped and stepping again, it checks that the part stays stopped, which proves the window played once. Cleanup restores the type database, frees objects and frees all cuts so later tests stay unaffected.

The second test checks the idle glow and sides first. It then starts a big ship through the gate, sets the clock to 0, 10000 and 20000 ms after the start, and checks full, midpoint and idle levels.